The bench window's timer ticks at a fixed interval all the time, even when nothing on the bench can change: no recomputation is pending, the transient has settled, the oscilloscope traces are steady and the ammeter pointers sit on their readings. That is wasted work. The lab window with the oscilloscope screens and ammeters A1/A2 should let its timer rest once nothing is due. When the timer wakes again, the bench must behave exactly as if it had never stopped.

The base window now has a quiet timer. After each tick it asks the bench whether it is at rest. When it wakes, it calls CatchUp with the time of the last skipped tick. By default a bench never rests, so this window has to say when it is at rest. Timer1_Timer evaluates the transient at clock.now() and steps both pointers toward scale-division targets computed inline. I'll keep that tick time in a member so AtRest judges the transient at the time the tick used, not at some later moment. I'll also pull the two targets out into PointerTargets, so the tick and the rest check cannot drift apart.

The bench is at rest only if all of these hold: no RecalcPending, the model Settled at the tick time, the scope Steady, and both meters AtTarget. CatchUp hands the skipped sweep step to the scope, because the sweep moves with the clock even when nothing else does. FormUnload should drop the screen grids. Tests should pin down three things: no rest while a pointer is still moving or the transient is live, a rest once everything settles, and, after a wake, traces identical to those of a timer that never stopped.